Windows that declare a teacher's result lock or a quick speed conversion get no behaviour from those declarations. The lock never appears, and the km/h, mi/h and cm/s menu items do nothing. The shared form window should wire both features from the setup each window declares, so individual forms do not hand-roll them.

At the end of applyFrame, FormWindow already connects the declared navigation links to context_.navigator. The optional resultLock_ and quickSi_ setups sit unused. I'll handle both there. When resultLock_ is set, I construct a ResultLock owned by the window, passing the setup and context_.messenger so it can report messages. For quickSi_, I map three actions to SpeedUnit values: the declared kmhAction, plus "mihms1" and "cmsms1", whose names are fixed. Each action converts with convert_speed and hands the result to apply. The unit is copied into the lambda per item. The setup is read at trigger time, not at connect time.

Edge cases: the checkbox or speed cell may be missing. In that case I treat it as unchecked or as an empty string rather than dereferencing null. I need headers for quick_si and result_lock. Tests elsewhere pin down the lock state machine transitions and messages. The conversion should also be checked per unit with empty input.